Separate windows that a page opens are owned and closed through the engine services, so the services object both serves panes and keeps the windows. Windows the separate windows open themselves should also get separate windows. The window caption is also written out as a literal in several places. Ownership should move to the engine, where the services outlive the windows, and the caption should have one definition.

Today SeparateWindow holds a reference to EngineServices only so that on_close and on_delete can call close_separate_window(this). The engine's separate_window_count and separate_window also ask the services. So the services own windows whose panes depend on those same services, and the order in which they end is muddled. I plan to have the window stop knowing its owner. Closing hides it and emits a closed signal. WebEngine::Impl then keeps the windows in an OwnedWindows list declared after services, so the windows go first. Impl also connects every pane's create_window signal, including the panes of the separate windows, so nested pop-ups open too. Destruction happens later, not inside the signal handler, because the WebKit close callback is still running on that window's stack.

The constructor still takes services to build its pane. The duplicated "Vesko浏览器" caption becomes program_caption in pane_addresses.h, along with PaneAddresses. The services' window bookkeeping probably needs removing. Tests should check that separate_window_count drops after a close, that a window opened from a separate window is counted, and that the window is hidden at once.